When a parts file holds bytes that are not characters in the encoding it is read in, the reader shows them as U+FFFD. That is right for display, but nothing today tells the rest of the program that it happened. If the user then saves from the window, U+FFFD is written over the file and the original bytes are lost for good. This hits both CSV and XML parts files.

The program needs to know, for a given text or file, whether bytes were replaced, so that it can warn before overwriting. A U+FFFD that the file itself holds, correctly encoded, is an ordinary character and must not trigger the warning.

Today each decoder hands back UTF-8 and nothing else. `utf8_with_replacements` puts U+FFFD for ill-formed sequences. `utf8_from_windows_1252` does the same for its five undefined bytes (81, 8D, 8F, 90, 9D). `utf8_from_utf16` does it for lone surrogates and an odd last byte, and `utf8_from_utf32` for non-characters and leftover bytes. Once the text comes out, a caller cannot tell which U+FFFD stood for lost bytes and which the file really contained. Searching the result for EF BF BD would wrongly flag a file that holds a genuine U+FFFD. That search would also refuse saves the user is entitled to make.

The only place that knows a byte was dropped is the decoder, at the moment it emits the replacement. So each decoder that can replace takes an optional `size_t* replacements`. It defaults to nullptr so existing callers compile unchanged, and when given it is set to how many U+FFFD were put in place of bytes. `utf8_from_iso_8859_15` gets no such parameter, because every byte is a character there, and its header comment should say so. The dispatching `text_as_utf8` passes the count through from whichever decoder it picks. A file-level check opens a path and answers yes or no, with the XML reader getting a matching one. The parts-loading warnings then list the replaced bytes among the things a save would lose, alongside the existing reasons.

One rule has to hold firmly: asking for the count must not change the text. The test compares `text_as_utf8(bytes, &n)` with `text_as_utf8(bytes)` for every case. Each test also primes the counter with 99. That proves the decoder sets the count rather than adding to whatever is there, and that a clean input yields zero rather than leaving the variable alone.

The edge cases decide the exact counts.
- A genuine EF BF BD counts zero, including right after a UTF-8 byte-order mark.
- A stray FF next to two genuine U+FFFD counts one.
- A character cut short before a semicolon counts one.
- Windows-1252 text with 81 and 9D counts two, while its ü and euro sign count none.
- The surrogate encoded as ED A0 80 in UTF-8 counts three, one per byte, which pins down how the UTF-8 decoder splits that sequence.
- For UTF-16, a proper pair followed by a lone low half counts one, and an odd trailing byte counts one.
- For UTF-32 big-endian, a surrogate, a unit above U+10FFFF and two leftover bytes count three, with a valid 'A' among them. A unit at U+FFFD itself beside a valid supplementary character counts zero.
- An empty input counts zero.

The mixed case matters most. It is a user's UTF-8 file with a single Latin-1 ü among euro signs, and it should count exactly one. That means it is still read as UTF-8 rather than falling back to Windows-1252 throughout; I probably need to confirm how `reads_as_utf8` treats that.

At file level, the check must answer false for a missing file and for a null path. Those are not replacements, just nothing to read. The XML check also answers false for a folder and for a declared code page the reader cannot decode. Such a document is not read at all, so it gets no verdict and the counter stays at 99.

The tests write each case's bytes to a temporary file and check that the file-level answer agrees with `replacements > 0`. That keeps the in-memory and on-disk paths from drifting apart. A second test calls each decoder directly with a function pointer or lambda. Each decoder's counting is then pinned on its own, independent of which decoder `text_as_utf8` selects.